The bootstrap secret that guards the first-operator claim currently travels with the shared services bundle that every route handler can reach, so any code holding those services can read it or change it while the service runs. The tests even rely on this and flip it after startup. I want the secret fixed once, when the service is configured, and visible only to the bootstrap endpoint. Tests should set it when they build their fixture rather than by editing a running service. This keeps the setting's ownership clear.

Today `ServiceConfig::bootstrapSecret` is copied into `Services` when `Service` is constructed, and the bootstrap handler reads `ctx.services().bootstrapSecret` inside the reserved-attempt block. Because `Services` is handed to every area's routes, the secret is reachable well beyond the one endpoint that needs it. The tests exploit this by assigning `f.service().services().bootstrapSecret` after construction. I can drop the field from `Services` and let the bootstrap handler take the configured value as a parameter. Then `registerAccountConsoleRoutes` no longer registers `/api/platform/bootstrap`. A separate registration, called from the `Service` constructor with `config.bootstrapSecret`, captures the secret by value in the handler's lambda. `Service` also needs the console routes header for that call. The rest of the handler stays the same: the empty check still gives BOOTSTRAP_CLOSED, and the failure counters and `reservedAttempt` wrapping don't move.

For the tests, `ServiceFixture` gains a trailing `bootstrapSecret` parameter, defaulted to empty, and moves it into `config.bootstrapSecret` before building the `Service`. Existing callers keep working. I'll move the doc comment about an empty secret meaning a closed bootstrap onto the `ServiceConfig` field.

The first test can no longer toggle the secret on one fixture. So the closed case gets its own short-lived fixture with no secret, and it must still get BOOTSTRAP_CLOSED even when the caller sends the right value. The main fixture is built with `kBootstrapSecret` and keeps the checks for VALIDATION on an empty secret and WRONG_SECRET on near misses. The guess-limiting test just passes the secret to the constructor.